Starting the player is slower than it needs to be. Everything waits for the graphics driver to load before anything else runs, even work that needs no device, such as reading and decoding the two loader pictures. That work should overlap the driver's start, so the loading screen appears sooner. A missing picture must still be an engine fatal error.

Today the LoadingScreen constructor takes the device and the texture system. It reads render target 0's size, then calls createTextureFromFile for "loader.jpg" and "loader_bar.jpg", which reads, decodes and uploads each file in one step. The screen can only be built after the device exists, so the file reading and conversion runs after the driver has finished loading instead of alongside it. My fix splits the work in two. A static readPictures gives back a Pictures struct holding two prepared textures, made by the texture system's new prepare path without any device. The constructor then takes those Pictures and only makes the textures from them.

I keep the old three-argument constructor as a delegating overload that calls readPictures itself. Existing callers and tests then keep working, and only the player, which wants the overlap, passes pictures in. Pictures is moved into the constructor, and the header needs <utility> for std::move. A test should check that both constructors give the same textures, and that a missing picture still fails fatally during readPictures.